When the tile size has an odd side along an axis the chroma subsampling halves, YCbCr tile output goes wrong. Tiles cut by the grid then begin partway through a chroma sample and have no chroma of their own phase. Such tile sizes should fall back to RGB conversion so that output stays correct.

Right now processTileLoader and processStripLoader decide to keep Y, Cb, Cr planes only from output_->acceptsYCbCrTiles() and the loader's raw/ycbcr state. They never compare the tile size with the subsampling mode. With 4:2:2 or 4:2:0 and an odd tile width, or 4:2:0 or rotated 4:2:2 and an odd tile height, every other tile after the first along that axis starts inside a shared chroma sample. The planes that come out are misaligned. I will add a small helper, tileKeepsChromaWhole, beside chromaPlaneSize. It reports whether each subsampled side of the tile is even. Both decision points will then fall back to RGB when it is false, using the key's subsampling for tile loaders and the strip loader's subsampling for strips. I am not trying to realign chroma inside the saver, because a tile whose chroma sample starts in the previous tile has no samples of its own.

The quad merge and halving code also changes. It pads merged chroma planes to an even size and crops them to the chroma that belongs to the halved luma, rounded up. That makes the encoder-side padding workaround unnecessary. Tests should cover each mode with odd and even widths and heights. They should check that odd sizes give RGB output, that 4:4:4 always stays YCbCr, and that odd-sized images with even tiles get correct final chroma rows and columns after halving.